The shop demo test still reaches into game internals that are going away. It reads the current zone through a bare field on the global game object, and it checks whether the inventory and shop screens are open by indexing the game's open-screen array directly. The game object now keeps zone and location state in a world sub-object and answers "is this screen open" through a query method. This test, like the other demo tests, needs to follow that interface so it keeps compiling. Its checks should stay as they are.

Today DemoShopDisplay::Play checks the starting zone with gGame->currentZone->GetZoneId(). It waits on the inventory and the shop by polling gGame->open[kScreenInventory] and gGame->open[kScreenShop] inside FramesUntil lambdas. The game has been reorganised so that zone and location state sit under gGame->world (world.zone, world.location), and screen state is asked about through gGame->IsScreenOpen(...). The sibling demos already read world.zone and world.location. The level-up check in the play demo uses IsScreenOpen(kScreenProperties). This file is left on the old names and probably no longer builds against the new DVGame.

The fix is a mechanical rename in five spots. The kFirstZone assertion reads world.zone. Four FramesUntil waits use IsScreenOpen: inventory opening, inventory closing after Escape, the shop opening after the action key, and the shop closing. I'll keep the frame budgets at 10 and leave the negations and the streamed hero-position message on the shop wait exactly as they are. I could instead add a local helper in the fixture that wraps the array lookup, but that would keep the test tied to a layout the game no longer offers publicly. Calling the query method is what the other demos do, so the files stay consistent.

Nothing else in this Play function should change. GetScreen(kScreenInventory) and GetScreen(kScreenShop), the dynamic_casts, the defence and money arithmetic, the walks toward demoshop::kMerchantX/kMerchantY, and the final kGameWorld state check all stay. One edge case is that IsScreenOpen has to mean the same thing as the old array entry: true from the frame the screen is pushed until it is dismissed. Otherwise a wait may pass a frame early or late and throw off the following GetScreen cast. I should confirm that in DVGame rather than assume it. The shared fixture's Run and NewGame also changed in another file. This test probably calls Play from a Run(...) call elsewhere in this file, and that call may need the new titleIntro boolean in place of the old extra callback. I still need to check that.

No new assertions are needed. The existing test is the pin: it has to reach the first zone, see the inventory open and close, and see the shop open and close. It also has to keep the defence and money results it already asserts. If the shop test passes unchanged under the new names, the rename kept its behaviour.